With a plant ledger, a station claims each module before sending its configuration, and it keeps sending lines even after the claim has lapsed. If a heartbeat answer leaves the module out, or no renewal arrives within a lease, the station goes on writing lines, and another run may already own that module. What is wanted is that a line goes out only while the claim still holds. When the claim is lost partway through, the port should be reported as interrupted with the reason the claim was lost, not as an ordinary send failure.

Today `configure` passes `note_line` as the progress callback to `session_send`. It returns nothing, so it only marks `begun` and updates the live view row. Nothing in the per-line path looks at the ledger, so a lapsed claim never stops the send. Separately, `look_up_again` takes `st.plant.lock` itself and calls `read_manifest` directly. That no longer fits the ledger, which now has one thread owning the connection and a lock that is never held across a call. I route that lookup through `read_lot_manifest` instead of holding the lock myself.

The natural place for the check is the per-line callback, because it runs before each line is acknowledged. I make `note_line` return bool and give `sending` the module key (`module_key(imei, imsi)`) and a `lost` reason. When the ledger is on, the callback asks `claim_holds` and returns false if the claim is gone. That makes `session_send` stop, which probably means changing `session_send` so it honours a false return from the callback. Checking once before the first line would be cheaper, but it would not catch a claim that lapses halfway through a long configuration, and that is the case that matters. When the ledger is off, the callback returns true exactly as before, and the view update is unchanged.

After a failed send, a filled-in `progress.lost.text` means the claim stopped us. In that case I set `result::interrupted` and copy the reason from `progress.lost`, and I skip `failure()` and `take_reason`, so the conversation's own error does not overwrite the ledger's reason. Otherwise the old failure path runs. One edge case: if the check fails at the very first callback, `begun` stays false, which is fine because the result is "interrupted" either way. Tests should cover three cases. A heartbeat that drops the module mid-send should stop further lines and produce an interrupted result carrying the ledger's reason. A run with no ledger should send all lines as before. An ordinary transport failure should still report through `failure()`.